Two file helpers promise more than they should. RemoveEmptyFolder reports whether the folder went away, but it is meant as best-effort cleanup. WriteAll claims errno is always meaningful on failure. Both contracts should be narrowed to what callers can actually rely on.

Today RemoveEmptyFolder returns whether ::rmdir succeeded. That result mixes "the folder still holds something" with "it could not be removed". For a best-effort cleanup, neither case should drive a decision, and the call should just leave a non-empty folder as it is. I'm making it void and rewording the header comment to say exactly that. Any caller that still tests the result will stop compiling, which helps me find them. I still need to check each one and confirm none of them really depends on the outcome.

WriteAll already retries on EINTR and on short writes. When ::write returns 0, it currently invents EIO so it can keep the "errno set" promise. I would rather drop that promise than fake a value. So a zero return now just gives false, and errno may be stale in that case. The header must say "false when it cannot" and no more. I also need to check whether any caller reads errno after WriteAll.

Tests should pin down four things. RemoveEmptyFolder removes an empty folder. It leaves a populated folder and its contents untouched. WriteAll writes every byte across several calls. It returns false on an unusable descriptor.